Net aliases cannot be renamed through the exported interface today. The generic rename call should work on an alias too. It should apply the same edit checks as alias creation and keep the view's net name lookups in step with the new name.

The header comment for nyxdrNetCreateNetAlias describes alias creation. It joins the view's net name space, and it fails with 42 for a read-only container and 14 for a bad name, both unless trusted data mode. The comment says nothing about renaming an alias. Users who want to correct an alias name probably have to delete it and create another, which loses its place in the newest-first iteration order. I want cfidrNamedObjectSetName to accept an alias. Reusing the generic rename fits better than adding a dedicated alias rename entry point, since nets and properties already rename through that call. I will document it in the alias creation comment, noting that the checks match creation and come in order, 42 before 14.

The code has to keep the net name map current. That means both when the map is not yet built and when an earlier lookup has already built it: the old name must stop resolving (27) and the new one must resolve to the owning net. Tests should cover renames before and after a lookup, check the map's isValid, check code 14 on a control character, and check 42 in read-only mode with the name left unchanged. They should also confirm that a null name on a read-only container reports 42 first.